Two synchronisations can run at the same time on one installation today, whether from two windows or from a window and a headless run. Nothing stops the second one, so it re-stages the reference copy and backup while the first is still using them. A second run on an installation already being synchronised should be refused. The error should name the machine, the process and the time the first run started, and the form should stay usable so the user can retry once the first run ends.

Right now cxButton_SynchroClick settles gPath and reads the current version, then goes straight to entering the installation drive and on into the backup and the reference staging. No check asks whether another process is already working on that folder. I will take an installation-wide lock from gPath, stamped with the run's start time, and hold it until the end of the run. It has to be taken before the backup. Taking it later would let a second run copy files under the first one's feet. A single-window flag would not help either, because the conflict can come from a separate process or from the headless tool. When the lock is not held, I show its refusal text as an Error message. I also re-enable the Synchro, Close and PathSelect buttons, since the click has already disabled them, and return RunOutcome::Refused without touching anything else.

The form test should hold a lock in the same process with a fixed date. It then checks that the message text is exactly right, including the computer name, the process id and "04/03/2024 à 23:58". It also checks that only an empty line is written to the memo, that no backup folder is created, and that all three buttons are enabled. Once that lock is released, the same window must run and succeed. That pins down that the lock goes away cleanly when its holder does. The headless side should probably cover a lock held by another process that is then killed.